Mosaic is slower than it needs to be when it turns each block's colour sums into averages and fills the pattern row. For every block column it does three 64-bit integer divisions and then writes each pixel byte by byte. I want that step faster, and the output must not change: the same truncated block averages for 24-bit and 32-bit bitmaps, for every block size, including the partial blocks at the edges.

Right now each block column takes the cell count as rows times (x1 − x0). It divides the blue, green and red sums by that count in uint64 arithmetic and casts each quotient to a byte. Then for every pixel in the span it stores p[0], p[1] and p[2] one at a time, moving on by step. Those 64-bit divisions and the narrow stores are probably most of the cost of this phase.

I'll do the division in double instead. It is exact here as long as the sums stay far below 2^53, and for byte channel sums they do. Truncating the double to uint8_t then gives the same value as integer division, and the quotient never exceeds 255. I'm avoiding the other obvious option, multiplying by a reciprocal, because rounding could push a quotient that should be exact just below the integer. For the stores, I'll build a four-byte colour whose last byte is 0 and memcpy it into each pixel. With a step of 3, the last pixel of the row writes one byte past rowBytes, so pattern needs one spare byte. With a step of 4, the fourth byte becomes 0, the same as the zero-initialised buffer held before. I still need to confirm that the copy from pattern into the rows leaves the fourth byte of 32-bit pixels alone, as its comment says.

A test should compare the output against an integer-division reference. It should cover both bit depths, a partial last block, an n larger than the area, and sums that divide exactly, so that truncation at the boundary is pinned down.